Files handed to the tool, such as host lists and the criteria and exclude files of a search, are read whole with no limit. A huge file, a folder or a device given by mistake can stall the run or use up memory. Long host lists also slow down, because each new name is checked against every earlier one. Such files should be refused with a clear reason. That covers a path that is missing or is not a regular file, a file larger than the MaxInputFileSizeKB setting allows, and a line that is far too long, reported by line number. Removing duplicate host names, with case ignored, should stay fast for large lists.

Today `AddHostArgument` and `ParseHostsText` copy the incoming host list, then call `AddUnique` for each new name. `AddUnique` walks the whole vector with `EqualsNoCase` before appending, so a file of n hosts costs on the order of n² comparisons. The criteria and exclude files in the search command go through `ReadLinesFile`, which calls `ReadFileBytes` directly. Nothing checks what the path is or how large it is, so a directory, a device or a multi-gigabyte file is simply attempted.

For removing duplicates I want to keep the current behaviour exactly: first spelling wins, order is preserved, and names already in `*hosts` count as seen. Sorting and then removing duplicates would reorder the list, so I'd rather keep the vector and add an `unordered_set` of case-folded names alongside it. A small local class does this. It seeds the set from the existing hosts, `Add` appends only when inserting the folded name succeeds, and `Take` moves the vector out. Both callers still write back into `*hosts` only on success, so a parse error leaves the caller's list untouched. I need to confirm that `FoldCase` agrees with `EqualsNoCase`. If they fold differently, two names that used to be treated as duplicates would no longer be.

For reading, I'll add one shared function, `ReadInputFile(path, max_bytes, text)`. It calls `fs::status` with an error code. A failure or a missing path gives "the file does not exist", and anything that is not a regular file is refused, because a folder or device gives no sensible end of bytes. Next it compares `file_size` against the cap. The cap is a strict greater-than, so a file of exactly `max_bytes` is accepted, and the message gives both numbers and names MaxInputFileSizeKB. After `ReadFileBytes` I check the size again, because the file can grow between the stat and the read. Finally it scans for '\n' and rejects any line longer than `kMaxInputLineBytes`, reporting the 1-based line number. The check is `i - start >` the limit, so the '\n' is not counted but a trailing '\r' is. The loop runs to `i == size`, so a last line without a newline is checked too. `InputFileCap()` turns the KB setting from `TSettings` into bytes.

Because the cap comes from a setting, the settings have to be loaded before any file is read. In `RunSearch` I'll call `LoadRunSettings` right after the usage check, before the arguments are parsed, and set `settings_loaded` on the options so the job does not load them a second time. Then `ReadLinesFile` switches to `ReadInputFile(path, InputFileCap(), ...)` and copies the status message into its error string. The declarations of `ReadInputFile`, `InputFileCap` and `kMaxInputLineBytes` need to live in the hosts header. Whoever reads a hosts file from disk should probably go through the same function, and that caller still needs a look.

One small point is that `std::string(name)` allocates an extra temporary in the `AddHostArgument` error text. Building it with `append` avoids that, and the message stays the same.

Tests should pin down the following. Duplicates differing only in case collapse to the first spelling, in the original order, including against hosts already present. A bad name in a comma list leaves the list unchanged. A missing path, a directory, a file one byte over the cap and a file exactly at the cap each behave as described. A line of exactly `kMaxInputLineBytes` passes, one byte more fails with the right line number, and the unterminated last line is covered. The byte order mark is still stripped.